The main window lists an archive's entries, but adding files, creating a new archive, extracting, deleting, viewing and opening entries still do nothing. Double-clicking a file entry only reports that opening entries is not available yet. These commands should now work from the menus, and New Archive should be usable before any archive is open. Most commands also have no keyboard shortcut, and some keys sit on odd commands: Ctrl+A is Add rather than Select All, and Exit is Alt+X. Each command should get its own key, with no key shared by two commands.

Today the window builds its actions from MenuLayout, a table of menus holding name, caption and key. Its comment says the commands' work has not arrived yet. AvailableNow keeps a fixed list of actions that are always enabled: Open is on it, New is not. Many entries have an empty key. Where keys exist, they are the archive commands on plain Ctrl: Add is Ctrl+A, Extract is Ctrl+E, View is Ctrl+V, Test is Ctrl+T, Delete is Del. Exit is Alt+X. The constructor creates the prompter and the prompts, then builds actions, menus, toolbar, status bar and lists. Nothing connects the archive commands to any work.

The work itself goes into a separate source file as TMainForm members. ConnectArchiveCommands ties acAdd, acNew, acExtract, acDelete, acView, acOpenFile and acViewWithNotepad to their handlers, and adds a Delete shortcut on the explorer tree for removing a folder. In this file I only need to create the components object (app::TArchiveComponents, kept in components_) before the actions exist. Then I call ConnectArchiveCommands after CreateList, because it needs both the actions and the explorer tree. acNew joins the always-available list, since creating an archive needs no open one. The remaining per-archive enabling stays in UpdateCommands, which now gets its rules from CommandAvailability.

Keys are the larger part. I'd rather give every command a key in the table than leave gaps, and that forces some reshuffling. Select All takes Ctrl+A, the key people expect. Tools commands take the plain Ctrl keys that suit their captions: Encrypt gets Ctrl+E, Decrypt Ctrl+D, Merge Ctrl+M. The archive commands move to Ctrl+Shift with the same letters: Add, Extract, Delete, View, Test. Delete leaves plain Del because the tree now has its own widget-level Delete shortcut, and a window-wide Del on acDelete would probably compete with it. Exit becomes Alt+F4.

Two commands keep no key on purpose, and the comment on the table has to say why, or someone will "fill the gap" later. Favorite Folders' natural key would be Filter's, and when two actions share a key Qt fires neither. Check with VirusTotal would take its menu item's Alt+V, but that already opens the View menu. Favorites stays unkeyed as it was. I'm replacing the old comment about work arriving later, since it stops being true.

The destructor also needs care. The model's rows point into the listing. As members are torn down, the listing goes before the list views, and a shown window lays its lists out again while it is being destroyed. Those views could then read rows that point into a listing already gone. Clearing the rows with model_->SetRows({}) at the start of ~TMainForm avoids this; a defaulted destructor cannot.

Tests should check that no two actions in MenuLayout share a non-empty key sequence, and that Favorites and Check with VirusTotal stay unkeyed. With no archive open, acNew should be enabled and acAdd should not. Destroying a shown window with an archive listed should not crash. Double-clicking a file entry should open it when acOpenFile is enabled, rather than reporting the command as unavailable.